When a port has no dialog service, calling ConfigDialog or DefaultConfigDialog raises an error with code 0 and only a message. That error carries no kind and does not name the failed operation, so callers can't tell it apart from real device failures. The error should say plainly that showing a configuration dialog is not supported.

Today both TCustomComPort::ConfigDialog and DefaultConfigDialog check whether services_.dialogs is null. If it is, they call RaiseError(0, "Can't show a configuration dialog"). That overload probably builds an error with no classification, so a caller that sorts errors by kind can't recognise "this port simply has no dialog service" as a NotSupported situation. The fix is to raise a full toolkit::Error with ErrorKind::NotSupported, code 0, the same message, and the operation text "show a configuration dialog".

Both methods need the same error, so I define it once as a constant in the anonymous namespace next to DefaultsFileOf. I don't build it inline twice, and I don't add a new RaiseError overload. This needs the RaiseError overload that takes a toolkit::Error, which I still have to confirm exists. The message text stays the same, so anything that matches on it still works. A test should use a port whose services have no dialogs, call each method, and check that the raised error has kind NotSupported, code 0, and the expected message and operation.